Characters beyond the 16-bit range, such as U+10FFFD, in a catalog also need a clear warning when they read as '?'. The warning should give the right code point, the right column, and count the character once. Only then can users find what was lost.

The code-page test loads a catalog and checks that characters outside code page 1252 read as '?' with a warning. As far as I can tell, nothing in it covers a character that needs more than 16 bits. That case is where a converter working in 16-bit units could go wrong. It could split the character into two halves and report two replacements, print a half instead of the full code point, or shift the column. I still need to check how the loader walks the UTF-8 before I trust the existing path with this case.

The simplest check is a one-line catalog loaded with loadText, holding a single U+10FFFD inside a Description. The load must still return QRN_OK, since this is a warning and not a refusal. The expected message pins down three things: "column 40" is the character's own position when counting characters from 1, the code point is written as U+10FFFD, and the count reads "1 character replaced". If the converter mishandles the character, I expect at least one of these to fail.